The keychain credential store test proves that a stored credential survives to the next run, but it does not prove where the secret ends up. If anything ever wrote the refresh token to a plain settings file under the home folder, the test would still pass. It should fail whenever the secret lands in readable form on disk.

Today the test writes a JSON value containing "refresh_token" through KeychainCredentialStore twice. It then reads it back through a fresh store built for the same service. That proves persistence but not confidentiality. The program is gaining a store for when no OS credential store is available (systemCredentialStore wraps the keychain store in a fallback), so a plain-file fallback is a likely way to regress. I want the test to rule that out directly rather than trust the implementation.

The test already runs against a throw-away home folder. So after the writes, I walk QDir::homePath() recursively with QDirIterator, taking files including hidden ones, open each one and verify its contents lack "refresh_token". I use QVERIFY2 with the file name so a failure points at the offender. An empty scan would pass trivially, so I count the files scanned and require more than zero. The keyring keeps its own file there, so the walk really covers something. Every file must open read-only, or the check is not trustworthy. This needs the QDir, QDirIterator and QFile includes.